The readers' fast line scan is tested only against the plain line splitter. Now that the splitter shares a home with the scan and may come to use it, that check could pass even when both are wrong. The test should compare both against its own independent reading of the line rule. It should also catch characters whose single bytes look like CR or LF but are not line breaks.

Today lineScanMatchesSplit builds random texts from a small pool and requires the block-wise scan to cut the same lines as splitLines. That was fine while splitLines was its own per-character loop in the loader. But splitLines and the scan are moving into core/lines.h, and splitLines may end up built on the same block scan. Then the test would compare the scan with itself. So I'm copying the plainest reading of the rule into the test, in an anonymous namespace, as referenceLines. It walks one character at a time, splits on CR, LF or CR LF, and adds no empty line after a final terminator. Both the scan's output and splitLines must equal it. A local copy is better than reusing any library helper because the oracle has to stay independent of whatever the library does internally.

I'm also widening the pool. I add \u0D0A and \u0A0D, whose high and low bytes are CR and LF but which are not breaks, so a scan that tests bytes instead of 16-bit units fails. I add another \u000D to weight lone CRs more heavily, which produces more CR LF pairs and more CRs at block edges. The seed and the 3000 rounds stay as they are. The comment now also promises numbering from 1, so the callback's line numbers probably need checking in the part of the test that collects lines.